At the deepest search levels, with three pieces left, the kernel tests each free piece's list at the anchor cell separately. Those lists are short, so the fixed-size test blocks are mostly padding and the search runs slower than it should. I want the three lists tested as one list per cell and triple. Each entry should say which piece it belongs to, and each list should be built at most once per refresh and never reused after the board changes. Tests must pin the list's contents, its length and padding, the build-once behaviour, and that a refresh discards lists built for the previous board.

Today, at depths 9 to 11, the kernel finds the lowest empty cell k in grid order. It then loops over the free pieces and calls AppendList once per piece on lowMasks[k][i] with lowCount[k][i] entries. Each child gets the free set minus that piece. Pairs already share one combined list, with entries tagged by the other piece and padded to kPairMinimum. Triples have nothing like that, and three short lists waste most of each block of four.

The fix is to give triples the same treatment, with two differences. There are many more triples than pairs, and most cells and triples are never reached in a given refresh, so building every triple list eagerly on each refresh would cost more than it saves. I build them lazily instead. TripleList fills the list on first use, appending to tripleMasks at tripleEnd and recording a span stamped with the tables' generation. RefreshCandidates bumps the generation and resets tripleEnd, which discards every list in one step. Each entry carries its own piece as tag, not the other piece as in pairs. That way the children can keep the parent's free set, and the depth-9 consumer removes the tagged piece itself. Building the lists on first use is also why the view's deep pointer loses its const.

The tests should pin this behaviour directly. For every empty cell with a valid bit, and every triple of unplaced pieces x<y<z taken from 1 upward, the list must be x's low masks, then y's, then z's, in that order. Each mask must be ORed with PieceTag of its own piece. The list must be padded to PaddedLength(count, kTripleMinimum) with all-ones masks. PairCount of the span must equal the unpadded count. Piece 0 is probably never free at these depths, since the untagged push relies on tag 0 removing piece 0, so I start the loops at 1. Asking twice must return the same span and leave tripleEnd unchanged; otherwise the cache does nothing. The test also requires at least one triple with a non-empty list to be checked, so it cannot pass vacuously.

Staleness is the subtle case. In the test where filled cells and placed pieces keep earlier lists, I build the triple lists for the first board before refreshing for the second. After the refresh, the old stamps must no longer match and the lists must be rebuilt from the second board's low masks. Calling the check on both boards catches a generation that fails to advance. I also run the check on the empty box.

Elsewhere in the code, the constructor must reserve room for every triple's padded full lists at every cell, because one refresh might use them all. It asserts that this fits in the 24 bits of a span's start. The kernel's depth-9 consumer has to strip the tag and remove the tagged piece from the parent's free set. kTripleOfPieces maps a three-bit set to its index.